The data tool regenerates everything procedurally and takes only an output folder. Trained racing lines can't be regenerated that way, so they never reach the shipped data. The tool should optionally accept the committed data folder as a second argument and copy those trained racing lines into the output, keeping the one-argument form working.

Right now main rejects anything other than exactly one argument. It also rejects an output folder that begins with '-'. Then it sorts the builders by name, runs each one against a single shared DataSet, packs the results and writes the release marker last. Everything comes from code, so there is nowhere to read data that was produced offline, like trained racing lines. I'll accept an optional second argument, the source folder. I'll keep it as a plain positional argument rather than inventing flag parsing, because the existing usage check is just a count plus a leading-dash test. Valid counts become two or three. The usage message gains "[SOURCE]". When the second argument is present, it goes into a new source field on DataSet before the builders run.

DataSet needs that field, and it should probably default to empty or null so builders can tell that no source was given. Whichever builder handles racing lines then has to copy the files when source is set, and decide what to do when it isn't. I'd expect it either to skip or to fail with a clear message; that still needs a look. A test should cover four things. One argument still works. Two arguments pass the source through. Three or more arguments print the usage and return 2. The output stays byte-identical from run to run for the same source.